The test sources no longer build together when several of them end up in one compilation unit. Each file defines its own fixed test clock value under the same name, `kNow`, inside an anonymous namespace, and one file's helper that lists content files shares its name with a helper elsewhere. When the sources are merged, these names clash and the test target fails to compile. I want each file's helpers to have names that cannot collide, while every test keeps the same fixed timestamp and the same behaviour. Then the suite builds whichever way its sources are grouped.

Several test files each open an anonymous namespace and declare a `constexpr` timestamp named `kNow`, set to 1700000000. The project-archive settings tests, the settings-stores tests, the setting-descriptor tests and the project-file tests all do this. They pass it to `ApplyDefaults`, `MakeDistinctive`, `DefaultValue`, `GoldenProject::WriteSettings` and the fixed `Clock` lambdas. Compiled one file at a time, the anonymous namespaces keep these apart. If the sources are concatenated into a single unit, which is probably what a unity or jumbo build does, all the anonymous namespaces become one. Then `kNow` is defined more than once, and so is the screen-script test's `ContentFiles` helper if another file uses that name too.

The cause is only the names. The values agree, and the helpers that do the same job do the same thing. One option is a shared header that declares the timestamp once. That would couple otherwise independent test files and invite include-order questions. Another option is to exclude these files from the merged build. That hides the problem instead of fixing it. Giving each file's constant a name tied to the file is the smallest change: `kArchiveNow`, `kStoresNow`, `kDescriptorNow` and `kFileNow`. Likewise `ContentFiles` in the script-writer test becomes `ScriptContentFiles`. Each file stays self-contained, and a reader can still tell at a glance what the constant is for.

In this archive-settings file, the rename touches the `Defaults()` helper, `Distinctive()`, and every call to `WriteSettings`. That covers the golden field-by-field comparison, the schema-less and retry-shaped files, the schema-gate cases, the 10000037 slot test, the label-normalising test and its no-logo companion, the PHP flag test, the cut-short test, and both blocks in the golden-builder refusal test. It also touches the `DefaultValue` comparison in the round-trip test. Missing any one of these leaves a reference to a name that no longer exists, so the compiler catches it. The value must stay 1700000000 exactly, because the golden bytes and the default-derived settings depend on it.

I have to be careful with helpers that also share names across files but that I am not renaming here. `Defaults()` appears in both this file and the descriptor test, and `MakeDistinctive` overloads appear in more than one place. Whether these collide depends on how the sources are grouped and whether the signatures differ. That still needs a look against the actual build grouping rather than an assumption that they are fine. Renaming the clock constants and the content-file helper deals with the clashes this work targets.

The other files change the same way. The stores test also updates its `FixedClock` lambda and `DefaultOf`/`MakeDistinctive` wrappers, and the project-file test its `FixedClock` lambda. The descriptor test updates its `Defaults()` and round-trip loop. The script-writer test updates its single call in the files-of-the-course test.

No new test is needed. The existing tests already pin down the behaviour: golden byte equality, field-by-field round trips, and defaults compared through `DefaultValue`. The check is that the suite compiles both file by file and in the merged form, and that every test still passes unchanged. Passing unchanged is what shows that the timestamp each file uses is still the same.